The preview pane can hang or use huge amounts of memory on hostile or odd files. When the selected path is a FIFO or another non-regular file, opening it for an image, PDF or text preview blocks the first read. An image that declares enormous dimensions can make the decoder read and allocate far more than a preview needs, and that takes seconds. Previews should refuse such files quickly and show nothing rather than freeze the UI or exhaust memory. Ordinary images, PDFs and text files should keep previewing as they do now.

Today `readImage` builds a `QImageReader` straight from the path, the PDF view calls `QPdfDocument::load(path)`, and `readTextStart` opens a `QFile` and reads `PreviewView::kTextPreviewBytes`. None of them checks what kind of file sits at the path. A named pipe passes a plain open and then blocks on read, and a device can behave badly too. The image path does bound the output by scaling anything wider or taller than `kLargestImageSide` down. Some decoders, though, read the whole image before scaling, so a huge declared size still costs time and memory.

The index worker now uses a shared helper, `RegularFile`, to reject a non-regular file at the database path. I'll use the same helper here and not repeat stat checks in each reader. For images and PDFs I open a `QFile` through `RegularFile::open` and hand the device to `QImageReader` or `QPdfDocument`. That puts the check and the open in one step, which a separate "is regular" test followed by opening the path again would not. The PDF device has to live as long as the document, so the view keeps it as the `m_file` member. Because `load(QIODevice*)` returns nothing, I check `error()` afterwards. For text, `RegularFile::readStart` gives the bytes and an ok flag, which replaces the manual open and read.

For images I add two limits. `setAllocationLimit` caps what Qt's reader will allocate (256 MB). I also refuse outright any declared size above 8192×8192 pixels, computed in qint64 so that width times height cannot overflow. That refusal comes before the existing scale-down, so moderately large images still preview, scaled. An invalid or unknown size skips both size checks, as it skips the scaling today.

Tests should cover a FIFO at the path for each preview kind: the call must return none at once and not block. They should also cover an image whose header declares dimensions beyond the pixel cap, which must be rejected without being decoded. A normal image above 4096 on one side should still come back scaled, and ordinary text and PDF previews should be unchanged.